Control samples that are given as a correlation r, instead of a paired t, are not checked properly before analysis. A sample that fills in both t and r slips through, and an r value is never tested as a correlation. The wanted outcome is a clear rejection message for such samples, using the same rules the single-case regression fields already enforce, so that bad input is caught early and reported clearly.

Right now SampleFault checks the name, then the text, then passes sample.stats straight to StatisticsFault, whatever form the sample takes. The sample can report HoldsR(), and then its r lives in a separate string. StatisticsFault only sees the stats array, so it never checks r, and it never notices a t filled in next to an r. I want to keep the old path for samples without r. For samples with r, I first reject a non-empty stats[4] with the message "leave 't' or 'r' empty". Then I reuse the single-case regression checks rather than write a second set of rules in this file. I build a FieldTexts from the six stats, mapped onto MeanX, SdX, MeanY, SdY, R and N, with r placed in slot 4 where t would sit. I then run CheckCaseField over FieldsOf(Regression), skipping CaseX and CaseY since a control sample has no case scores. The first CaseFieldRejection gives its message.

This ties the mapping to that slot order, and it assumes FieldsOf(Regression) holds nothing else that a sample lacks. I still need to check that against field_checks. Tests should cover three cases: a sample holding both t and r, an r outside the valid range, and a well-formed r sample that passes. A sample without r should behave as before.